The fitting record lives beside the window flow, and the program keeps a loose fitting state that tests poke at directly. The fitting should instead be owned by one guide-side session that holds both the state and the record. The windows then only show that fitting and step through it, and tests read the fitting from that single owner.

Right now this record-menu test includes the record header from calc and checks the Ctrl+Shift+C clipboard copy against FittingRecordText(m_program->flow.record()). That ties the test to WindowFlow holding the record. Once the fitting moves into a session under the guide area, the flow no longer holds a record and the header moves with it, so this test would stop compiling. I considered keeping a forwarding record() on WindowFlow. But the flow's job is narrowing to which window is open, and one owner for the fitting is cleaner. So the test should ask m_program->session.record() directly, not go through flow.session().

The other tests need the same change. They include guide/fitting_record.h, read session.state(), and seed values through resumeAt, because they can no longer assign fields on a mutable state. Here only the include and the record source change. What the test pins down stays the same: the copied text equals the formatted record of the fitting. That holds as long as the session's record is the same one the windows feed.